Encrypting or decrypting a long range with a cipher that handles one block per call is slow. This is most visible with AES on hardware that has the AES instructions, because each 16-byte block is handled on its own. Whole ranges should go faster. The output bytes, the failure results and the rule that every unit is still processed after a failure must all stay exactly as they are today.

Right now `applyRange` checks that the length is a multiple of the block size. Then it either passes the whole buffer to `encrypt`/`decrypt` when `wholeBuffer` is set, or loops once per unit. The per-unit loop keeps going past a failed unit, and it returns true only if every call succeeded. That loop gives a cipher no chance to work on several independent blocks at once. I plan to move the loop into virtual `encryptUnits`/`decryptUnits` methods on `BlockCipher` that keep the same per-unit semantics. `applyRange` will then pick between the whole-buffer call and the units call. Aes256 will override the units methods. On the instruction path with a whole number of blocks it calls a multi-block NI routine; in every other case it falls back to the base loop. I prefer this to special-casing AES inside `applyRange` because any cipher can opt in through the override.

The test should check that the result of `encryptRange` is byte-identical to one `encrypt` call per 16-byte unit. It should cover 0, 1, 7, 8, 9, 16, 17 and 100 units, which lands on both sides of 8, presumably the multi-block batch size. It should run on Aes256 and both Gost gamma ciphers, and check that `decryptRange` round-trips each case. A 24-byte buffer passed to `encryptUnits` must be rejected.